When several sessions run in the same folder and print to the same metafile, or a session ends on a signal partway through writing, the file on disk can be left broken: half-written, interleaved, or never closed. A stray part file can also be left next to it. I want a metafile that only one session writes at a time, with the others told that another session has it, and no I/O errors. Anyone reading the file at any moment should see a whole file. An ending signal should never leave a part file behind.

The library now writes outputs beside the final name and renames them into place only when they are whole, except that an older image of another owner or with other names is written in place. The image path goes through `replsave`, and the window dump is built in memory first and then saved the same way. The metafile tests say that the part name is made new, or taken over only when it is a plain file of the user's. They also say that a failed enable leaves the older file as it was. Before this, the metafile was probably written in place, so a reader or a second session could see it mid-write. I still need to check how sessions arbitrate the shared name and what the others are told.

What is missing is end-to-end coverage at the session level. I plan two tests. In the first, three `SessionChild` processes started with `-blE` all chdir into one folder. Each gets 300 cycles of `kPrint` followed by "disable print", and its input is closed. While they run, the test keeps reading m.gm. Each non-empty snapshot must decode to exactly one shape: the first three records of `kPrinted`, then any number of 11-record groups from `kPrinted[3..14)` piling up in the frame, then -2 and -9. The count of groups comes from the length, so a snapshot taken after any number of prints is accepted, and any torn or interleaved write counts as broken. Polling stops when every session's output ends with "terminated \n". After that, no session may have said "I/O Error", the final file must be whole, and m.gm.part must be gone.

I use separate processes rather than threads because the sharing to exercise is between sessions, which are separate processes. A reader outside them is the honest check that every file state on disk is complete. An empty read is skipped, since the file may not exist yet.

The second test runs 40 times. Each run sends 100 cycles of print, disable print and printim x.png, then sends SIGTERM after 20000 plus 1500 times the run number microseconds. The delay moves with each run so the signal lands at different points across runs. Afterwards no entry in the folder may have a .part extension. m.gm must be either empty or end in -9, meaning each output was finished or never made.